In the trade plan chart, the "after tax" line is drawn along its whole length. Below zero it is the same as the net gain line, so the two lie on top of each other, and it is unclear where the tax starts to matter. The after-tax line should begin exactly where it parts from the net gain, at zero, and run only over gains. The kinks series should not get an unnamed entry in the legend. Both axes should show round, readable tick values, not the raw curve bounds.

Today `setCurve` passes `curve.afterTax` straight to `afterTax_`. Losses carry no capital-gain tax, so below zero that series matches the net gain and simply covers it. The constructor hides the legend markers of `zero_` and of every mark series, but not those of `kinks_`. That series has no name, so it probably shows up as a blank legend entry. The axes are set from `curve.low`/`curve.high` and from a padded y range, so the tick labels land on arbitrary values.

For the after-tax line I keep only points with y ≥ 0. Cutting at the first non-negative point would leave a gap above the axis, so when the first such point is not the curve's first point, I add the interpolated crossing with y = 0 in front of it. Every point before it was negative, so `before.y()` is below zero and the denominator cannot be zero. I assume the after-tax curve rises with price. If it dipped below zero again later, those points would be dropped and the line would jump without a crossing. For hiding the legend markers I loop over `zero_` and `kinks_` together instead of adding a second copy of the same loop. For the axes I call `applyNiceNumbers` after `setRange`. That can widen the ranges a little beyond the curve, so the zero line may no longer reach both edges. That is acceptable.

A test should check three things. The after-tax series starts at y = 0 at the interpolated price and has no negative points. The kinks series has no visible legend marker. The axis ranges contain the curve bounds.